When an export writes text into a Windows-1252 file, any character the code page cannot hold is silently written as "?". Nobody finds out which characters were lost or where they sat. The run should be able to report each such character with its position in the original text. The report should also tell it apart from characters that fit once an accent is composed with its letter.

Right now `acrescentaWindows1252` converts text and returns only a count of replacements, using `byteDe` to find each character's byte. That tells a caller how many characters became "?" but not which ones. The export result is getting a list of characters outside the code page, so I need a query that answers per character. I add a small predicate, `cabeEmWindows1252`, built on `byteDe`, and a function that walks a QString and returns, for each offending code point, the start of its group in the given text, a column count, and the code point itself.

The tricky part is normalization. A decomposed "e" followed by a combining acute fits once composed to NFC, so I should not flag the mark on its own. Normalizing the whole string, though, would lose the mapping back to positions. Composition only joins a base with the marks that follow it, so I cut the text into groups: one base character, a surrogate pair counted as one, plus any characters with nonzero combining class. I normalize each group alone. The reported index is the group's start in the original text, and the column advances once per code point after composition. Surrogate pairs inside a normalized group are merged with `surrogateToUcs4`. Tests should cover these cases:
- a decomposed accent that fits and is not reported
- a mark that has no precomposed form and is reported
- an astral character reported once, with the right index and column
- plain Latin text that yields nothing